Some column upgrades add a column and then fill in its default values as two separate steps. If the fill fails, for example because another program has the file locked, the column stays but its rows stay empty. Every later run then reports "已存在，无需升级" and never fills them. The base settings numbering has a similar gap: rows that have no 序号 are never numbered once the column exists. I want adding a column and filling it to succeed or fail together. I also want a later run to finish any fill that is still outstanding, so the database does not stay half-upgraded.

Today AddColumn returns a bool. If the column is already in the table's record, it writes "已存在，无需升级" and returns false. Otherwise it runs the ALTER and reports "添加成功" or "添加失败". Callers such as UpgradeBarcodeOutputColumn, UpgradeSupplierColumns and UpgradeModuleColumns call Fill only when it returns true, and Fill runs a plain UPDATE outside any transaction. So a failed UPDATE after a good ALTER leaves the column in place and empty, and the next run skips it because it sees the column. UpgradeOrderColumns has the same shape: it returns early when 订单类型 exists, so its two conditional fills never run again.

I could keep the two steps and just stop gating the fill on the return value. That would still leave a column behind with no values whenever the UPDATE fails. A cleaner model treats a column and its fills as one unit. AddColumn will take a list of fill descriptions, each holding a value, an extra condition, and its own success and failure lines. It will run the ALTER and every due UPDATE inside one Transaction, then commit. If any step fails, the rollback removes the column too, and the next run starts again from scratch. The values are bound as parameters rather than pasted into the SQL. The order-type case fits this without special code: it is two fills with the conditions " AND 供应商ID = 0" and " AND 供应商ID > 0", each with its own line.

When the column already exists, a fill is due only if some row still matches the Empty(column) clause plus its condition. I check that with an EXISTS scalar whose default is true. If that check cannot be read, the fill is attempted anyway, and its failure line gives the real reason instead of hiding it. If the column exists and no fill is due, the function writes "已存在" and returns without opening a transaction, so a second run changes nothing. If fills are due, it writes "已存在" first and then the fill lines. "添加成功/失败" is written only when the column was actually missing. On a failed run the order of lines is: the add failure, then each fill's failure line.

UpgradeBaseFieldOrderColumn already wrapped the ALTER and the numbering in one transaction. However, it returned as soon as 序号 existed, so rows left without a number never got one. It will now continue whenever some row has 序号 IS NULL, and skip the ALTER in that case. Numbering has to follow the numbered rows already in each category. So I first read max(序号) per FID, then number only the NULL rows, ordered by FID and ID. The counter becomes qint64 to match the integer read back. The "升级成功/失败" line is written only when the column was missing, while the "赋值" line and the message box stay as they are.

Every caller that used the AddColumn-then-Fill pair has to move to the new form. Fill becomes a helper that builds the standard fill with the "赋值成功" and "赋值失败" lines plus failEnd. Columns with no default just pass no fills. The 生成人员 default takes kAdministratorName instead of a repeated literal.

A test should make every UPDATE on 订单明细 fail, for instance with a trigger that raises "database is locked". It should check that 审核 and 订单类型 report an add failure followed by their fill failures. It should check that the columns without fills are still added, and that the table then lacks 审核 and 订单类型. After the trigger is dropped, a second run should add both columns and report every fill as successful. The existing second-run checks should keep showing that a finished upgrade writes only "已存在" lines.